The resource list's modify menu (修改菜单) has no way to print the selected entry. Users want a print entry (打印) in that menu. Like rename, delete, copy and move, it should be usable only when something is selected. Because printing changes no data, it must stay available even when data changes are not allowed, the same as copy and move.

The menu is built from the kEntries table, which pairs each label with a ModifyMenu handler and is indexed by the Entry enum up to EntryCount. followSelection enables Rename, Delete, Copy and Move whenever an icon is selected. FileIcon and SetHome are gated more tightly, on icon >= 2. run() refuses disabled entries. It also returns early when qjb::mayChangeData() is false, except for Copy and Move, because marking for a paste writes nothing. So adding an entry means a new enum value before EntryCount, a new row at the matching position in the table, a declared print() handler, and decisions about both gates. Print writes nothing, so I exempt it from the mayChangeData check next to Copy and Move, and I update that comment to match. I enable it on any selection, the same way as the basic entries.

Printer setup should go through a choosePrinter hook, like askText and chooseIcon, so tests can script or cancel it. When the hook is unset, the print dialog is used. The header comment that counts "eleven entries" becomes stale, so I drop the number. Tests should check three things: Print is disabled with no selection, it still runs when data changes are disallowed, and a cancelled choosePrinter prints nothing.